Closing a document form that has unsaved changes asks "有数据未保存，您确定要退出当前窗体吗？" twice. The host first asks whether the form may close, and then sends the close request, and the form asks on both. After the user says yes once, the close should go through with no second question. A "no", or anything the user does between the two steps, should still lead to a fresh question.

Closing through the form's own close button should also leave the host in working order. The tool bar must be able to open the module again in a new session that loads documents.

Today the form puts the unsaved-data question both when it answers HM_CANCLOSE and when it handles HM_CLOSEREQUEST. Nothing links the two, so a host close of an edited or new document shows the box twice. The existing end-to-end checks accept this: one expects a second box after the close request, and two form tests count two boxes. Those expectations drop to one. I need to state the single-question rule in the end-to-end check directly, and not leave it as an ordering step.

I could drop the question from HM_CLOSEREQUEST altogether. But a close request does not always follow a may-close query. When nothing has been confirmed, the request still has to protect unsaved data. So the form should remember a yes given to HM_CANCLOSE and let only the close request that follows use it. Any user action in between withdraws the yes. The host-link test uses a refused "new" for this: after it, the request asks again, and a "no" keeps the data. When the user has confirmed, the request frees the data without another box. A "no" to the query should probably leave nothing remembered.

The form's own close button takes a different path. The form closes its session, reports that it closed itself, and the host rebuilds its tool bar so the module can be opened again. These end-to-end tests should pin several things down. The host close shows exactly one box and gets one "answered 0" reply with one session closed. After the button, the log has no errors and exactly one unsaved-data box. Session 1 closes before the self-close notice, and a new open session follows it. That new session carries a "display" command for session 2 and closes once when the host quits. Snapshots before and after the reopen confirm that both screens render.